When the bitmap decoder rejects a file, the caller gets one generic "Invalid bitmap" error and cannot tell why. A cut-off download, a damaged header and a legal but unsupported variant (embedded JPEG or PNG data, an unknown header size, an unhandled compression) all look the same. Callers should be able to tell these three cases apart, as they can for the other formats, and the size limit should match the one the other decoders use. Decoded output for files that load today must not change.

Right now DecodeBmp is one long function. It parses the file header and information header, checks them, then takes one of two paths. The indexed path reads the palette and either RLE or packed rows. The direct-colour path works out a pixel format from the bit count and masks, and otherwise expands arbitrary bit fields. Every rejection goes through Bad, which throws EImagingError with a fixed prefix and no kind. The only distinction between failures comes from the ETruncatedData catch at the end, which hands reads past the end to RaiseTruncated. The explicit "pixel data is truncated" checks, which fire before any read fails, are reported as plain invalid data. The size check is a private copy comparing against kMaxImageSide and kMaxImagePixels.

I give Bad a kind parameter that defaults to Invalid. That leaves most call sites alone. Only the few where a better kind applies get changed. Unknown header size, OS/2 compression of 3 or more, compression 4 or 5, and any other compression that is neither RGB, RLE nor bit fields become Unsupported. All three "pixel data is truncated" checks become Truncated, so they agree with what RaiseTruncated reports for reads that run off the end. Plane count, dimensions, bit count, RLE and bit-count mismatches, top-down RLE, a missing or oversized palette, and out-of-range indices stay Invalid. The size check moves to CheckImageLimits with ifIndex8, which the PNG chunk code now uses too. Whatever message and kind that helper raises replaces "image too large", so that wording probably needs checking against the tests.

While I'm in here, I split the function into a header struct, a reader, a validator and separate indexed and direct decoders. I could just add kinds to the existing body, but it is already hard to follow which locals are still live. The direct path also reads pixels through a raw pointer computed from data.data() plus an offset. I replace that with a sub-reader over exactly rowBytes × height bytes, accessed by Seek and Bytes. That matches how the header is now read through r.Sub instead of wrapping r.Bytes. The 32-bit alpha scan walks the stored rows in file order instead of image order. The result is the same, because any non-zero fourth byte makes it A8R8G8B8. The 16- and 32-bit mask matches now return ifUnknown explicitly instead of relying on an integer 0. The unused image-size field is skipped rather than stored.

One ordering effect needs care. The reader now reads the three or four trailing masks after a 40-byte header before validation runs. A file that is both short there and invalid in some other way, such as a plane count other than 1, now reports truncation instead of the invalid field. I accept that, because truncation is a fair description of such a file. Top-down flipping, the file-size guard before allocating indexed images, the palette clamp to offBits, and the final palette-index check all behave as before.

ValidateBmpHeader still negates the height in place and sets topDown. DirectFormat still writes the default 5-5-5 masks into the header when a 16-bit file has no bit fields. Because of those writes, both take the header by non-const reference.

Tests should pin the kinds. A file cut short in its pixel rows should be Truncated, both for indexed and for direct colour. A header size of 20 or 124-but-unknown variants should follow the accepted list, and an unlisted size should be Unsupported. Compression 4 or 5 should be Unsupported, and a planes value of 2 should be Invalid. An oversized image should hit the shared limit. Output for existing 1/4/8-bit, RLE, 16-bit masked, 24-bit and 32-bit images, top-down included, should be byte-identical.